The plan check reports false faults on ISO images. The planner marks a disc optimal, but the image already sits within one sector of the room. The check still complains that a later unit would fit beside the disc's fill, judging by unit costs alone. A disc that cannot take another sector is as full as it gets, so it should pass as optimal. A disc a whole step short should still be flagged.

Today checkOptimalDiscs treats a disc whose fill equals its upperBound as claiming optimality. It then walks the units after it. If any positive-cost unit fits, meaning fill plus cost stays within costRoom, it records "disc N is called optimal, yet unit …". That test looks only at unit costs. On images the real byte size includes the image's own file system overhead and rounds to sectors. So a disc can be full in bytes while the cost arithmetic still leaves room. I want the check to accept a disc as full when room minus discSize is less than a size step. To do that, PlanTerms needs a sizeStep field. The fill command passes isoSectorBytes(), which is iso::sectorSize, for ISO images and 1 otherwise. The test helper termsOf passes space.sizeStep. With a step of 1, full means discSize equals room, so block-mode checks barely change.

The test builds two discs whose imageOf adds 36 bytes of overhead. Disc 1 holds the unit of cost 60, so its image is 96 bytes in a 100-byte room. The unit of cost 10 fits by cost beside it. With a step of 8, the gap of 4 is under a step, so there is no fault. With a step of 4, the gap is exactly a step, and the exact fault message must appear.